The bar-level edit operations (clear, insert and delete a bar) still assume the old fixed grid: a chart of kBars bars, each split into kRows rows per arrow panel. Charts are now stored as a list of notes with fine tick positions, can run beyond the old bar limit up to kMaxBars, and can hold notes that fall between the 32nd rows. Clearing, inserting and deleting must keep working on such charts. They must move or drop whole notes, keep off-grid notes and keep panels above the arrow panels, and never lose anything to the old row and panel limits.

Right now clearBar writes StepEmpty into every (row, panel) cell of the bar. insertBar copies bars one slot later, from kBars down to the insert point, then clears the bar. deleteBar copies bars one slot earlier and clears the last bar. All of this goes through ChartSteps::at and set over kRows and kArrowPanels. validBar also stops at kBars. With the chart held as sorted notes on ticks, those cell accessors no longer describe the data. Copying cell by cell would also skip notes that sit between rows or on panels beyond kArrowPanels.

So I'll rebuild the note list and hand it back through assign. clearBar keeps every note whose barOfTick is not the bar. It returns early if the bar is out of range or barHasSteps says the bar is empty, so a no-op costs no reallocation. For insert and delete I'll write one helper. It takes the notes, a start bar and a signed bar count. Every note at or after tickOf(bar, 0) moves by the count times kFineRows ticks, on the assumption that kFineRows is the number of ticks in one bar. A note that lands before the start tick or past kLastTick is dropped. insertBar shifts from the bar by +1. The bar becomes empty, and anything pushed past the last tick falls off. deleteBar first clears the bar, then shifts from bar+1 by −1, so every shifted note lands behind the start and is dropped. Shifting keeps the relative order, so the list should stay sorted. I should still check that assign expects or re-sorts sorted input. validBar widens to kMaxBars.

Tests should cover several things. Insert in front of an off-grid note must move it by exactly one bar. Insert with a note in the very last bar must drop that note. Delete must remove only the target bar and pull later notes back. Clear must leave a note on panel > kArrowPanels in a different bar untouched. Bars above kBars, up to kMaxBars, must now be accepted.